The banded JPEG decode gives each thread exactly one band. When one thread is slowed by other work on the machine, or gets rows that take longer to decode, the whole decode waits for that thread while the others sit idle. Progress is also misleading: it reflects only the first band's rows, not the work of all the threads. I want the decode to spread its work so idle threads pick up the slack, with progress and abort covering all rows. Memory use should stay tied to the number of threads, not the number of pieces.

Today `VXJpegBandCount` returns at most `Threads` bands, capped by the restart intervals, or half of them when the upsampling needs context. `VXJpegDecodeBands` then calls `VXRunOnThreads(Bands, ...)`, so each band is one thread's whole share. Band 0 builds its own `TVXRowProgress` over its `y1 - y0` rows and is the only band that checks the abort flag. Two problems follow from that. The decode ends only when the slowest thread ends. The progress bar reaches its end when band 0 is done, whatever the other bands are still doing.

I will cut the image into several bands per thread, using a constant `kVXJpegBandsPerThread`, and keep the same interval caps. The bands go into a simple work queue: an atomic `next` counter that each worker increments until it runs past `Bands` or `stop` is set. A thread that gets through its bands quickly takes more of them. The encoder side is getting the same treatment with its own `kBandsPerThread` of 4 and a `Threads` field in `TBandPlan`, so the two should look alike. I prefer a shared counter to a fixed round-robin split, because a fixed split would keep the problem of a stalled thread holding its share. More bands does cost something: with context, every band but the first also decodes the interval above it. The existing cap of two intervals per band keeps that overhead to half a band's work at most.

`VXJpegDecodeBands` now needs `Threads` as its own parameter, because the thread count no longer equals the band count. It runs `std::min(Threads, Bands)` workers. Both callers have to pass it through: `TryBands` and the test helper `DecodeDirect`. `TryBands` also has to rework its memory estimate. Each band decoder is probably created and freed inside its band, so at most one is alive per thread at a time. That means the working bytes scale with `min(bands, threads)`, not with `bands`. The comment about a datastream per band summing to the file size goes, and the stream case counts the bytes read into memory once, where it counted them twice before.

Progress becomes one `TVXRowProgress` over the full height `h`, created before the workers start. Every worker adds the rows it actually keeps to an atomic `rowsDone`. Rows decoded only as context above `keepFrom` must not count, so kept rows are the part of each call's range at or past `keepFrom`. Only the worker with index 0, running on the caller's thread, calls `Step` with the shared total. When the abort flag is seen, that worker sets `stopped` and `stop`. Once the queue is empty, worker 0 stops reporting while others may still be finishing, so after a successful run I call `progress.Step(h)` to close out the count. I keep that final step off the stopped and failed returns.

Failures work as before. An exception in a band marks `failed[b]` and sets `stop`, so no new bands get picked up. A failed `VXRunOnThreads` still falls back to one thread. A consequence worth noting: the abort flag is read only while worker 0 is inside a band. Once worker 0 has run out of work, aborts go unnoticed while the other workers finish.

The tests should pin down that the decoded image matches the one-thread decode when there are more bands than threads. The first three case names now describe thread counts rather than band counts. The cases should include a few intervals with context, where the caps still limit the band count. Ideally a test also checks that progress reaches the full height and that an abort returns `Stopped`.